The sources are formatted inconsistently. Some expressions are wrapped early even though they would fit on one line, while other lines run past the width used elsewhere. Short case labels and trailing comments are laid out differently from file to file. I want the whole tree, this file included, to match what the project's formatter produces at its current settings, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this file, NumericVersion splits its string concatenation across two lines. VersionEntries lists its initializer pairs one per line, FILEVERSION through OLESelfRegister. Neither layout matches what the formatter produces now. The other files show the same mismatch: error-message concatenations break early, some single lines are over-long, and short case labels sit on one line. The cause is probably that the code was formatted by hand or under older settings. So I am running the formatter over every file in one pass rather than fixing lines one at a time, which would drift again.

Only layout may change. NumericVersion must still build the same text from kVersionMajor, kVersionMinor, the literal ".0." and kVersionRevision. The entries table must keep the same keys, values and order, including the empty OLESelfRegister value and the trailing comma. Packing the pairs into aligned columns is the formatter's choice, and it leaves the vector's contents unchanged. The existing tests should pass without edits. A formatter dry run should report no differences, and the version strings produced from VersionEntries should be identical before and after.